Sorting search results is too slow on large indexes. Today every search sorts the entire hit list before anything can be shown, even though the window only needs the first screenful. With millions of entries, the Name and Folder sorts in particular take far longer than a user will wait, and the relevance order should fit within one 60 Hz frame. I want a search to be able to get just the leading rows of any order quickly, with the same rows and the same tie-breaking as a full sort, while the rest can still be put in order later if they are needed.

Right now `sort_hits` takes the whole `std::vector<Hit>` and orders all of it. The keyed columns build a `Keyed` record per hit and run `radix_sort` over every item. Name builds `Named` records and calls `std::sort`. Folder ranks the distinct parents' paths and then calls `std::sort` over `Ranked` records. All of this is fine when there are few hits. With millions of hits, though, the sort does full work even though the list view only looks at the first rows. The cost is a sort over n items, and Name pays for string comparisons through `order_names` on each of about n log n comparisons.

What I want is a partial order. The first `head` items should come out in exactly the order a full sort would give, and the rest can sit behind them unordered. `std::nth_element` followed by `std::sort` over the front does exactly that. The selection is linear on average and the sort only touches `head` items. I'll put this in one small template, `order_front`, taking the comparator, so Name and Folder both use it in place of their `std::sort`. When `head` is at or above the size it just does the full `std::sort`, so the default behaves as it does today. For the keyed columns I'll keep `radix_sort` when the whole list is wanted, since it is already linear and probably faster than a comparison sort there. Only when `head` is smaller will I switch to `order_front` with `std::less<Keyed>`. That relies on `Keyed`'s comparison giving the same total order the radix sort produces, key then tie. I still need to look at how `Keyed` defines `<` to confirm it matches.

The reason this is correct at all is that every order is total. The `tie` field packs table, entry and `at_start`. Name falls back to mtime and then, presumably, table position. Folder falls back to rank, name, and then the same tie-break. Because of that, `nth_element` picks the same front set a full sort would, with no ambiguity at the boundary. If any comparator weren't total, the rows at position `head` could differ from run to run, so I should check each one ends in the (table, entry) tie-break.

The signatures change from `std::vector<Hit>&` to `std::span<Hit>` and gain `size_t head`. The span lets a caller sort the remainder later by calling again over `hits.subspan(head)`, which is what the header comment will promise. Nothing inside uses vector-only operations on `hits`, since it is only read and then assigned by index, so the span is enough. In the header, `head` defaults to `SIZE_MAX` so existing callers keep their full sort, and I need `<cstddef>` there. Folder still does its superseded checks while building parent keys before any ordering happens. When it gives up, the hits are in no particular order, just as the header already says. The callers that want a partial sort, probably the search execution path, have to be updated to pass a head and to finish the tail later.

The edge cases are `head` of zero, which means `nth_element` at begin and an empty front sort, and should be harmless. `head` equal to the size and an empty hit list both fall into the full-sort branch. Relevance still forces descending.

A test should compare, for each column and direction, the first `head` rows against a full `sort_hits` over the same hits, for several heads including 0, 1, size − 1 and size. It should also check that the remaining rows are a permutation of the full order's remainder, and that a second call over the subspan completes the full order exactly. Ties on key, name and mtime need to be present so the tie-breaks are exercised.